A rules file is read whole, whatever it is. A huge file would be held in memory, and a FIFO or device would block or be read for ever. Only a regular file of sensible size should be read. At start-up the rules dialog should refuse a file that is too large with a clear message, the way it already refuses bad fields.

Today load_rules_file opens the path with an ifstream and copies rdbuf() into a string, so it accepts a file of any kind and any size. I check the path with stat first: it must be a regular file no larger than kRulesFileLimit (1 << 20). Then I open it non-blocking and fstat the descriptor again, because the name can change between the two checks. The read stops at one byte past the limit, so a file that grows after the check is still caught. I rule out an ifstream with a size cap, because opening a FIFO can already block.

In the dialog test, the new case pads a valid {"version": 1} with kRulesFileLimit leading spaces. Whitespace is legal JSON, so without a limit that file would load, and the only reason left to refuse it is its size. The dialog must show this refusal with "超过 1 MiB". I still need to look at whether it already turns the "larger than 1 MiB" RulesError into that text, and add the wording if not.